Running the app's GUI tests reads and writes the real user's saved settings, so a developer's own preferences can leak into test results and the tests can overwrite them. The tests should keep their settings apart from the user's, and each window test should start as if on first run.

The test environment creates the QApplication with an offscreen platform and a message filter, but it does not redirect QSettings at all. So any QSettings the window creates, for example probably the remembered board folder that the open and save dialogs will now use, lands in the user's real user-scope location. That makes results depend on the machine and clobbers the user's own data. I point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir held by the environment, right after the app exists, so it lives for the whole run and is deleted afterwards. On some platforms NativeFormat may not be file-based at all, so whether setPath covers it there still needs a look.

Sharing one folder across tests still lets state carry from one test to the next. So the main-window fixture clears QSettings before building TForm1, so every window starts fresh. A test should check that a folder saved in one test is not seen in the next one, and that the dialogs still open where they should on first run.